In the castle shop tests, three tests repeat the same block of about six lines, nearly unchanged. Each one frames through the level's opening light sweep, clicks the first button of any message box that opens, and optionally waits for the board to settle before asserting that no box is left open. The copies already differ slightly, since one test does not wait for the board. That makes them easy to let drift apart and hard to read. The tests should share one clearly named way to get past a level's opening, so each test states its intent in a single line.

Three tests in the CastleShop fixture (InterfaceButtonsAreUpdatedThenDrawnOneAtATime, BuyTheFireballAndCastItInALevel and ATutorialFrameLeavesThePointedButtonsToThePlayer) each run their own loop after Game_Start(0). The loop runs up to 600 iterations while Level_Sweeping or Dialog_Active holds. On each iteration it clicks the centre of MsgBox_Buttons[0] if a box is up with buttons, and otherwise it advances one Frame. Afterwards the test asserts Dialog_Active is 0. The first two tests also keep looping while !Board_Idle(). The tutorial test does not, probably because it wants to act on the hammer before the board has necessarily rested.

I want a fixture member that holds this loop once. The one real variation is whether to wait for the board, so a bool parameter `settled` covers it. The loop condition gets `settled && !Board_Idle()` in place of the unconditional board check. I considered two separate helpers, or a helper that always waits for the board. Two helpers would duplicate the loop again. Always waiting would change the tutorial test's timing, and that test deliberately does not wait. So one function with a flag, named PlayPastTheLevelsBoxes, reads well at each call site.

The helper returns whether Dialog_Active is 0 rather than asserting inside itself. A gtest ASSERT inside a helper returns only from that helper, and the test would carry on after a failure. Returning a bool and wrapping each call in ASSERT_TRUE keeps the failure aborting the test itself. The 600-iteration cap stays as it was, so a stuck dialog still ends the loop and fails the assert instead of hanging the test. A box that opens without buttons is still handled by framing, same as before.

The visible behaviour of each test should stay identical. The two settled callers pass true and the tutorial test passes false. BuyTheFireballAndCastItInALevel keeps its separate ASSERT_TRUE(Board_Idle()) afterwards, because the helper's return value only reports the dialog state. That is mildly redundant, but it is explicit. No new test is needed: the existing three tests exercising the helper are what pins the refactor down.